Saving a game that has come to hold values no save file can hold, such as a walker whose position ran off to NaN, infinity or something absurdly large, silently replaces the last good save with a file that never loads. The save should be refused instead. The previous file should stay byte-for-byte intact, with a single line saying why. A later save of a sound game should then work normally.

Today `saveGameToFile` opens the target path for writing, runs `writeGame` straight into it and closes the stream. The only guard is the existing comment's promise that a failed write leaves the old file alone. A game holding a NaN, an infinity or a value like 1e9 in a worker position writes without complaint, but `readGame` rejects the result, so the player loses the last save that would load. I want the reader to decide what counts as loadable, rather than duplicating its checks on the writer side, where they would drift apart. So I write to `path + ".check"`, give up if `Close` fails, and read that file back. Because `readGame` fills in the manager, the read-back has to swap the running game's parts out and restore them afterwards, release whatever was read, and clear `damaged` before and after the read. Only then do I remove the check file and write the real path.

Edge cases: the check file must be removed whether or not it loads, so nothing named after the save is left behind. The refusal goes to stderr as exactly one line naming the path. A test should try NaN, infinity and 1e9 in a worker's x, and confirm for each that the call returns 0, stderr has one line containing `cannot save "quicksave.sav"`, and the file's bytes are unchanged. It should also check that only `quicksave.sav` remains in the directory. Finally it should show that after restoring the position and changing goods, a save produces different bytes that load back.